The command-line scanner can only print a report or write bare result lists. It cannot store a scan in the data folder the way the GUI does, and it cannot produce the pie chart. Its size text also does not match the program's: it prints binary units like KiB and GiB, where the program shows the total in GB and folder sizes in MB. I want `--save` to store the scan for the GUI and `--pie FILE` to write the folder's pie as a PNG, working on a machine with no display. I also want the sizes to read like the program's own.

Today the report's text comes from HumanSize. It divides by 1024 through B, KiB, MiB and so on, and formats with snprintf. Afterwards it replaces any comma with a point, because the locale can change the decimal separator. The tests pin "Total: 1000 B" and "1.5 KiB". The GUI shows different figures for the same folder, which is confusing. I want the text to use the program's own size texts from the shared views number code: GB with one decimal for the total, MB for each folder. Then 1000 bytes reads "0.0 GB" and 3221225472 reads "3.0 GB". A 1572864-byte folder should come out as "1.5 MB", right-aligned before its percent column. The percent column gains leading spaces, so the old "60.0%" expectation becomes "  60.0%".

The seconds figure needs its own care. Drawing the pie means creating a QGuiApplication, and that can take over the user's number settings. A printf-style %.2f could then print a comma. Patching commas afterwards, as HumanSize did, is fragile, so I'll format seconds with std::to_chars, which ignores the locale. A test pins SecondsText(2.5) as "2.50".

For the pie I need fonts and image plug-ins, so a GUI application is required, but no screen. If QT_QPA_PLATFORM is empty, the command sets it to offscreen before building the application. It does not create a second application when one already exists. The pie is drawn from a result store that holds the scan only in memory, with an empty path, so a pie-only run leaves the data folder alone. Probably the GUI's own pie control is reused, since the expected output has its white background and lit centre. That reuse still needs a look. Saving goes through a separate path with its own tests.

The option parser has edge cases. `--pie` takes a file name, so "--pie /" has to fail: the slash becomes the file and no path is left to scan. An empty name like "--pie ''" must also be rejected. Without either flag, Save stays false and PieFile stays empty.

For the integration test, RunScan gets an optional prefix placed before the binary. That lets it run the tool under "env -u QT_QPA_PLATFORM XDG_DATA_HOME=...". The run must succeed without a display being chosen. It must print the expected total, and the data folder under that XDG_DATA_HOME must not exist afterwards. Qt may warn about the session on stderr, so I'll only assert that nothing from the program itself appears there.

The test uses a 3 MiB folder and a 1 MiB folder. The PNG must be 350×350 with white corners. The slices go counterclockwise from nine o'clock: 270 degrees for big, the upper-left quarter for small. The shading depends only on height and distance from the centre. So mirrored points inside the big slice should be within a small colour distance, and a small-slice point should differ from its mirror in the big slice. The centre should hold enough dark caption pixels to show the total. A second test aims the pie at a missing folder and expects status 1 with "cannot write the picture" on stderr.